The swirl and wave transitions can only draw a whole frame, into an output buffer as tall as the picture. I want callers to be able to ask for one band of rows and get just those rows, written into a buffer that starts at the band's first row. For the swirl, a caller should also be able to pass a second buffer and get the rows that mirror the band through the centre row, so both halves come out of one pass. Every band must match the same rows of a full frame exactly, on every CPU level. This lets the frame loop render in smaller pieces.

Today RenderSwirl picks one of three paths. RenderSwirlMirrored, when it applies, walks rows 0 through ch (ch = h / 2) and also writes each row's mirror 2 ch − i, skipping it when im == i or im >= h. Otherwise RenderSwirlBlocksWide or RenderSwirlBlocks walks every row from 0 to h. All three find an output row as outPixels + i × outRowPixels × BYTES, so they assume the buffer holds the whole picture from row 0. Drawing a band into a smaller buffer breaks that assumption everywhere, and the mirrored path also assumes the mirror rows sit in that same buffer.

I'll describe a run of rows as a first row, an end row and a pointer to where the first row is stored, and compute each output row relative to that. The band loops then run from first to end instead of 0 to h, with the inner limit i1 clamped to end. The alternative the code invites is shifting outPixels back by first rows so the old arithmetic still works, but that forms a pointer before the buffer. It also cannot express a mirror buffer that lives somewhere else. Rendering the whole frame and copying the band out would defeat the point.

RenderSwirlMirrored takes two runs: the top rows it turns, and the mirror rows. Its row helper chooses the mirror run for i > ch. The check on whether a mirror exists becomes a range test against the mirror run. That test covers the old im == i case, because the mirror rows start at ch + 1 and the centre row's mirror is itself. It also covers im >= h, because the mirror end is clamped to h. The even-width fix-up for column 0 needs the same treatment, since it also walks the top rows and writes mirror rows.

In RenderSwirl, with no band and a distance table, top is rows 0 to ch + 1 and the mirrors are ch + 1 to h, pointing into outPixels at row ch + 1, which keeps the current behaviour. With a band, firstRow is clamped into [0, h] and the end into h. The end is computed in 64 bits so that firstRow + rowCount cannot overflow. Mirrors are set up only when the caller gave a mirror buffer and the band is non-empty and ends at ch + 1 or above it. They run from max(2 ch − end + 1, ch + 1) to min(2 ch − first + 1, h). A band reaching below the centre cannot use the mirrored path at all. If that path declines (no AVX-512, different row lengths, offsets too large), a full frame falls back to one whole-height run. A band instead draws its top run and then its mirror run through the block paths. An empty run is skipped.

The edge cases I need to get right: odd and even heights, where ch + 1 may equal h so the mirror run is empty; tiny pictures like 3 by 2; and very wide, short ones. Bands of one row matter too, as do bands that stop before the centre. The job structs need firstRow, rowCount and mirrorPixels, defaulting to off. RenderWave gets the same band handling, without mirrors, and returns early on an empty band. The frame-loop code that now locks a work bitmap probably moves to per-band rendering, and that still needs a look.

The test should render a full frame, then render bands of 1, 5 and 16 rows over the upper half with mirror buffers. Each band row and each mirror row must equal the full frame's row. It should then do the same without mirrors over the whole height, for both swirl and wave. The buffers are scribbled over before each mirrored band, and the whole thing runs on every format, several sizes and every CPU level.